Typing the hold keyword *HOLD* on the FROM line of the active flight plan page wipes the route being flown. The page takes any FROM-line entry as a new origin, so it clears the plan instead of making a hold at the present position, which is what PATTERNS offers. That entry should keep the route and build the hold. The pattern prompt at the bottom left should also open PATTERNS the same way NAV INDEX does. The A/O/H/P pattern marks beside waypoint idents should read the same on every page that shows legs.

In `onKey`, key 0 sets the selected line. Then, if not in direct mode, on the active plan, on the active (FROM) line, with a non-empty scratchpad that is not the delete entry, it calls `purgeTemporaryWaypoints()` and `onNoFlightPlanKey(0)`. That starts a new flight plan from the typed ident. Nothing there singles out "*HOLD*", so the hold keyword that PATTERNS offers for a present-position hold is treated as an origin and the route goes. I want to add `pad != "*HOLD*"` to that condition so the entry falls through to the normal line handling. The hold is probably built there, but I still need to confirm the downstream path accepts "*HOLD*" on the active line. Special-casing the hold inside the new-origin branch would duplicate that logic. A comment on the condition will say why the exclusion exists. The match is exact, so other entries, and the delete entry, behave as before.

The pattern prompt calls `fms.setPage(cdu_page::kPatterns, 1)` directly. NAV INDEX is moving to `fms.patternPages.openPatterns()`, so the page owns how it opens and probably resets its own state. I'll use the same call, so both routes into PATTERNS behave alike. The `dirMode = false` reset stays.

The marker beside the ident is an inline ternary with priority arc, orbit, hold, then procedure turn, but the turn only counts in phase 0. I'll move it to `pagetext::legPatternMark` so the new pattern and review pages can share it. The priority order must stay exactly the same.

Tests should check four things. "*HOLD*" on the FROM line keeps the plan's legs and purges no temporary waypoints. Any other ident there still starts a new origin. Each marker case, including overlapping patterns, still picks the right letter. The bottom-left pattern prompt lands on PATTERNS.